When a barcode read ends early, for example because it hits a limit, the barcode command says nothing about it. Users see partial results with no way of telling them apart from a full scan. The command should state in its text output when reading stopped and why. The JSON output, and the JSON from the C export, should carry the same information.

Today RunBarcode calls ReadBarcodesIn with the image, options, optional rectangle and file name. It gets back only the vector of results and prints them, or a "no barcode found" style line. It then feeds the results alone to gw::BarcodeResultsToJson. Whatever the reader knows about stopping early is lost at that boundary, and ReadBarcodesIn has nowhere to pass it on.

I'll give ReadBarcodesIn an out-parameter for a gw::BarcodeReport and forward it to gw::ReadBarcodes on both paths: the whole image and the cropped rectangle. Adding a field to each result would be the wrong shape, because stopping belongs to the read as a whole. The cropped path only shifts corners, so the report passes through unchanged. In RunBarcode I'll add a "(stopped: reason)" text line when report.stopped is set, and pass &report to BarcodeResultsToJson. GW_ReadBarcodesJson gets the same treatment, so the C export reports it as well. Tests should cover a read that stops and one that doesn't, in both text and JSON, and a run with a rectangle.